The simulated information depth and mean escape depth are always shown with two decimals for both value and error, e.g. "12.34 ± 0.05 Å". That overstates or understates precision. The display should show only the digits the error supports, with the value ending at the error's last digit.

Right now withError formats e.value and e.error each with QLocale().toString at a fixed 'f', 2. So a small error gets rounded away to 0.00, and a large error shows two decimals of noise. The fix is to let the error decide the precision. I'll hand both numbers to shown::valueWithError from query/ValueWithError.h, which should round the value to the error's last digit. Then I'll append " Å" and pass the whole string through numbertext::localised so the decimal separator still follows the locale, the way QLocale did before. That beats another hand-picked precision in this file because the rounding rule then sits in one shared place.

Edge cases matter. An error large enough to leave no decimals should give plain integers. I still need to check how valueWithError handles a zero error. The panel test can't keep its fixed \d\d pattern. It should accept optional decimals on both sides and check, for both result boxes, that the value and the error have the same number of decimal digits.